Search hits in the Python bindings carry a rank, a Z-score, a prefilter score and the pair result. They carry nothing that says how significant a match is. The search now works out a bit score, an E-value among the targets searched and the probability of a shared SCOP superfamily. Users should be able to read these as the hit attributes `bits`, `evalue` and `prob`, with None when there are no TM-scores. Pickling a hit must keep them, so that a hit sent between processes or saved to disk does not lose its significance.

The C++ SearchHit now holds three more doubles: bits, evalue and prob. They default to NaN and add_significance fills them in during rank_hits when the number of targets is known. The binding layer does not know about these fields yet. hit_reduce packs the rank, whether a Z-score is present, the Z value, prefilter and then the PairResult. restore in the unpickling path reads the same fields back in the same order. hit_getset exposes rank, z, prefilter, result and the pair-result fields, so Python users cannot see the new fields, and a pickle round-trip would reset them to NaN.

I'll add three getters that use optional_number, the same helper prefilter uses. I expect it maps NaN to None, which fits the header comment "NaN without TM-scores", so Python users get None rather than nan. That is worth confirming. Each getter gets a docstring: E-value as the expected number of unrelated targets scoring as well in a search of this size, bits as -log2 of the null chance with evalue = targets × 2^-bits, and prob as the shared-superfamily probability.

For pickling I'll write the three raw doubles right after prefilter and before the result, and read them back in exactly that order in restore. The packed layout is positional, so writer and reader must match. Old pickles will no longer load, because in.finish() or in.result() would see misaligned data. I accept that, since the format has no version tag. NaN goes through raw doubles unchanged, so no presence flag is needed as it is for the Z-score. Tests should cover: a search whose hits come back with finite bits, evalue and prob where TM-scores exist; None for a hit without them; and pickle.loads(pickle.dumps(hit)) keeping all three values, NaN cases included.